The monitor poll round should track which stations are actually answering. Today it only catches up when the monitor poll steps to the next station, so a station that answers its model query, one that falls silent and is given up, or a newly loaded station list is not reflected until the round happens to advance. After a port reopen this can leave the round polling the wrong set for a while. The round should update as soon as the answering set or the station list changes. Each station snapshot's per-block image age should also come from when that block was last read.

Right now `updateCurrentFor()` runs only at the top of `advanceMonitorPoll()`, so the poll set is rebuilt only when the poll moves on. The points where the answering set really changes are elsewhere. `setStations` replaces the list. `tmrRecvErr_Timer` calls `setUnanswered` when a station stays silent. `onModelReply` calls `setModel` when a station answers. I want the refresh to happen at those three points and not on every advance. That way the round reflects the change at once and does no repeated work. `setStations` should refresh before `clampIndices()` and `KeepSelectedStation()`, so both work on the updated set. In the timeout path the refresh must come before `endModelQuery(true)`, which can return early. I still need to check that nothing else changes the answering set, for example closing the port, and relied on the per-advance call.

While I'm here, `takePending()` and `takeBackgroundRead()` each start a job with the same sequence: set current and reply, clear confirmation and elapsed time, `startStep`, stop `tmrRecvErr`, reset `m_out`, `enter` the step. A single `startJob(request, reply)` keeps them from drifting apart. A background read passes no reply, as before. `m_lastSource` is still set only on the pending path, because background reads never set it. `startStep` gets `r.mcNo` for both paths. For the background read that is the same station, since the request is built from `st->mcNo`.

In the adapter, the per-block image age should come straight from `imageAtMs`: -1 when the block has no stamp (never read, or not since the station came back), otherwise `nowMs()` minus the stamp. This drops the step-table lookup. For tests, the port-open sweep moves into a shared `openPort(inUse, connected)` helper so the reopen test uses the real sequence. That test should confirm each station keeps its trend points across a close and reopen.